Running the config program with a --port option can make that port permanent. At close, the port from the command line gets written into RZNConfig.cfg or into the user's rzn460-config.ini. The option should apply to that run only. The settings file should keep the port it already held, and the user settings should gain no port, whatever the length or form of the port name.

The ConfigExe tests already cover how the program closes. TerminationSignalsCloseLikeTheCloseButton is one example. At close the program writes its state back to RZNConfig.cfg and probably to config/rzn460/rzn460-config.ini. The port chosen with --port most likely becomes the current port, so the close path saves it like any other setting. That is wrong, because a one-off override should not replace what the user saved. I want to mark the port as coming from the command line and have the save step write back the port that was loaded rather than the active one. Clearing the port at close would lose the stored value, so that is not the fix.

The file appears to keep the name in a fixed 8-byte field after the "[RZNProgCfg]" header, with "COM7" padded by zeros and followed by four more bytes. That means two cases need checking. A short name like ttyS9 fits the field. A long one like /dev/pts/4242 does not and might be cut short or pushed into the ini file instead. The test seeds the cfg file with those exact bytes and runs with --port and --screenshot. It checks the exit code is 0, the screenshot exists, and the cfg bytes are unchanged. If the ini exists, it must contain neither "pts" nor "ttyS9".